The rest timer only moves every minute unless the monitor's display happens to be shown, so it lags behind the real seconds. Starting it again while it runs, which every showing does, or stopping it, also drops the seconds since its last count. It should follow every second and keep them all.

Right now `RestTimer` holds a wall-clock timer named `minutes_` that polls every 60'000 ms. Per-second updates only come from the monitor's tick while that display is shown. Each poll adds the seconds since `reference_`. But `start()` resets `reference_` to `clock_.localTime()` without polling first, so a restart on an already-running timer throws away everything since the last poll. `stop()` clears `running_` without polling, so the last partial stretch is lost too.

I'll rename the timer to `seconds_` and set its interval to 1000, so the timer drives the count on its own whatever the main window and the monitor do. The monitor's tick can still poll and share that wake-up. I'll call `poll()` at the top of both `start()` and `stop()`, before `running_` changes. This needs `poll()` to do nothing useful when the timer isn't running, and I still need to check that. The header comment and member also need updating.

Tests should pin down three things. Restarting a running timer keeps the seconds counted so far. Stopping counts up to the stop moment. `elapsedChanged` fires each second with no monitor tick.